When the library opens, stored files in the blob folder seem to be deleted whenever no row names them. If the store file is emptied, lost or replaced, that wipes the person's stored files, and it also removes files we never wrote. Only files the library itself knows to be garbage should be deleted: those from deleted or replaced items, or from saves that never committed. Anything else should stay on disk and be reported. A library on read-only storage should still open for reading instead of failing. File names that are not valid UTF-8 should come back unchanged.

Today the store opens its file with OPEN_READWRITE | OPEN_CREATE, runs quick_check on a second connection opened with the same plain path, and switches to WAL. Keeping blob files tidy probably depends on an open-time sweep that compares the blob folder against the fileData column. The existing test expects a deleted item's blob and even a stray ".tmp-leftover" to be gone after reopening. That is only safe if the rows are complete. An empty or substituted store makes every blob look like an orphan. The store has no memory of which names it actually let go of, so it can't tell garbage from files it simply doesn't know.

My plan is to give the store that memory: a looseBlobs table in the same database, changed in the same transaction as the rows. In Store::write, before each upsert or removal, I look up the row's current fileData. If the new row no longer holds that name, it goes into a released set. Every name an upsert holds is removed from looseBlobs, so a restored or re-added item takes its blob back. A name that is both released and held in the same batch is never marked loose. A blob written for a change that never commits also has to be covered. So importFile gets a reserve callback, and Store::reserveBlob records the name as loose before the row exists. If the save fails, the name is still garbage at the next open. I prefer this to a marker file beside each blob because the journal commits atomically with the rows and needs no extra fsync logic.

The sweep becomes Store::sweepBlobs(referenced). It deletes only loose names that nothing references, together with their ".tmp-" companion. A name is forgotten only once both files are really gone. A referenced loose name, or one with a slash, a NUL, "." or "..", is forgotten but never touched on disk. Other files in the folder are returned as unlisted so Library can tell the person. They also go into a keptBlobs table so they aren't reported again at every open. Entries there are dropped once the file vanishes or a row takes it up. A folder listing includes hidden and system files so ".tmp-" files are seen. The sweep does nothing for ":memory:" or a read-only store, and a failure to create or read the journal means nothing is deleted.

The schema version moves to 2. I set user_version inside ensureJournal so creating the tables and bumping the version happen together. A new store gets them in its creation transaction. An older store gets them in finishOpening after WAL is on. If the disk is full there, I swallow the error and the first write that works adds them, since write and reserveBlob both call ensureJournal.

For read-only storage I check access() on the file and its folder. If either cannot be written, I open through a URI. With no non-empty "-wal" file I use immutable=1, so SQLite creates nothing beside the store. Otherwise I use mode=ro so the log is still read. The reader connections for quick_check and readRanges take the same name and flags, which is why openReader and quickCheck now accept both. WAL setup and journal creation are skipped in that mode. Library probably needs its new readOnly error kind for attempts to change things. Separately, fileName is stored as the raw bytes from FileIO::encodeName and read back through decodeName, so non-UTF-8 names round-trip.

The tests should pin down a few things. Blobs of deleted and replaced items go away, and so does the blob of a save that failed. A restored item's blob and a kept item's blob stay. A planted ".tmp-leftover" and an "unknown" file survive and come back from unlistedFiles. The item count stays right. Stored files should also survive a store that is emptied, missing or replaced.